In the Find and Replace dialog, typing into the Find what or Replace with field goes wrong when the field's history holds an entry that begins with the typed text, even in a different case. With "Serial_Init" in the Find history, typing "Serial" and pressing Find Next searches for the longer entry. With "padding" in the Replace history, typing "PAD" and tabbing away leaves "padding" in the field. The field should keep exactly what the user typed, that text should be what is searched and saved as the newest Find entry, and the history should stay available in the drop-down.

Both fields are editable combo boxes that show the stored history: "Find 1" and "Replace 1" from the find section of the profile store. When the user types, the text that ends up in the field is not always the text they typed. The symptoms look like inline completion against the history. The typed prefix gets extended to a matching entry, and when the case differs the entry's case wins. Pressing Tab then accepts the suggestion. I still need to confirm where this completion comes from. Probably it is the default completer that an editable QComboBox installs, which matches case-insensitively in inline mode. Because a completer only responds once its widget has focus, a test has to send a focus-in event before typing or it will never reproduce the bug.

The code suggests a few fixes. I could make completion case-sensitive, but that only fixes the "PAD" case. "Serial" would still be extended to "Serial_Init", and a search dialog must never silently search for more than the user typed. I could also clear or hide the history, but the history list is the reason these combos exist. So I want typing to stay literal: no inline completion on either field, with the drop-down list left intact. If popup-style suggestions are wanted, they must not change the text unless the user picks one. I need to apply this to both combos wherever the dialog builds them, and check whether any other dialog reuses the same setup.

Edge cases matter here. An entry that differs only in case must not overwrite the typed text. An entry that only extends the prefix must not either. Tab, or any other key that moves focus, must not accept a completion. After the search runs, the typed text has to become the new newest Find entry, which means the history is pushed from the current text and not from a completed one.

I'm adding a parameterized test with two rows. The first seeds Find history with "Serial_Init", types "Serial" and runs FindNext. It checks that the field text, the selected text and the saved "Find 1" entry all equal "Serial". The second seeds Replace history with "padding", types "PAD" and presses Tab, then checks that the field reads "PAD". Both rows also check that item 0 still holds the history entry.